Some of the source no longer matches the project's clang-format style. A few statements run past the column limit, a short one-line function is split across several lines, trailing comments are aligned unevenly, and a stray blank line is left behind. The code should be reformatted with no change in behaviour, so that running the formatter produces no changes and reviews stay free of layout noise.

This is a formatting-only pass over the bullet manager. The constructor's range-for over the attack lists (live_, removed_, freeDynamic_, activeDynamic_ and the two released_ entries) breaks inside the braced initializer list, not the way clang-format wants it. In the destructor, the loop that calls scriptHandles().remove on each motion's handle sits on one line that is too long. I will rewrap both the way the formatter would: the initializer list goes on its own continuation line, and the loop body moves to the next line with no braces added. Every call and every argument stays in the same order, so nothing in the constructor or destructor behaves differently.

Other files get the same treatment. Trivial inline bodies are joined onto one line, over-long signatures and printf calls are wrapped, trailing comments are realigned, and a double blank line is removed. No test needs to change. The existing tests should simply still pass, and running clang-format again should leave these files untouched.